The house-in-sign texts for houses other than the four angular ones, which the report also reads for a later sign filling most of a house, can still talk about the cusp, the house's opening or an angle. They may also name their house only loosely. House 1 sections may repeat the first-impression material that belongs to the rising sign. Many sections open with the same "Planet, ruler of…, …" frame. Every house-in-sign section needs to read correctly for any sign in the house, name its house, sign and ruler, and vary its phrasing. The shipped-texts test should enforce all of this.

Today AngularHousesSpeakOfTheSignInTheHouse walks only houses 1, 4, 7 and 10. For each of the twelve signs it builds the key from the house and sign and loads the section from HousesZodiac.txt. It then checks that the section is non-empty, matches none of the angle words, names the sign, contains a case-insensitive house stem, names the classical ruler from calc::SignRuler, and is not identical to another section. The comment already states the reason: the report reads a house's section both for the cusp sign and for a later sign that fills most of the house. That reason holds for all twelve houses, not just the angular ones. A section for house 5 that says "the fifth house opens in Leo" is wrong for an intercepted or dominant sign in exactly the same way.

So I generalise the test to every house and rename it. I replace the House struct with a plain array of ordinal stems, using a character class for the ё/е spelling of "четвёрт". The house check gets stricter. A bare stem like "перв" turns up in plenty of unrelated words, so I require the ordinal followed by "дом", with the case-insensitive and Unicode options shared through one options value.

The forbidden-word pattern becomes cuspOrAngle. Besides the angle names, I add the ways a text can describe the start of the house without saying "куспид": a house that "начина…" or "открыва…", the "начало дома", and "дом"/"поле" followed within a clause by opening or beginning verbs. The 0 to 50 character window stops at sentence punctuation so it does not reach into the next sentence. I also add zenith, descending, "вершина"/"угол карты", and the Cyrillic and Latin abbreviations, all word-bounded. The "середина неба" and "глубина неба" forms stay.

Two style rules follow from the same reading. Sections for house 1 should not claim the first impression, first glance, or "с порога" effect. That belongs to the ascendant's sign, and a later sign in house 1 does not produce it, so firstSight applies only when h is 1. Separately, I want to catch texts that keep opening a sentence with "Planet, ruler of this sign, …". rulerFrame looks for a sentence start, a planet name (optionally "and X"), a comma, then within 40 characters a ruler-like noun, then a comma. It does not use the case-insensitive option, so the capitalised planet marks a real sentence start. Each section adds to a per-house count, and I require 3 × framed ≤ 12, which means at most a third of the sections. A per-house limit is better than banning the frame outright. The frame is legitimate; it is the repetition that reads badly.

The edge cases are mostly false positives. In the window rule "дом" must stand alone, so words that merely contain it do not trigger there. The look-behinds and look-aheads keep "ис" and "мс" from matching inside words. The lazy quantifier and the punctuation stop keep the opening-verb rule inside one clause. The ruler check and the uniqueness check across all 144 sections stay as they were.

Other files have to change as well. The shipped HousesZodiac.txt texts for the non-angular houses will probably break several of these rules and need rewriting. House 1 texts need to drop the first-impression wording. Houses where most sections open with the ruler frame need rephrasing. The test should pin down that every one of the 144 sections passes the cusp and angle ban and names its sign, house and ruler; that the texts are distinct; that house 1 has no first-sight wording; and that the per-house frame count stays within a third.